Several parts of the program each handle big numeric arrays their own way. The importer has a private allocator for its columns that skips zeroing and uses huge pages past a size threshold. The sample store, the plot line data and the summary levels use plain vectors or unique_ptr arrays. The excel cell store picks between operator new and the large-block functions by hand. Large arrays everywhere should get the same huge-page-friendly, no-zero-fill treatment, managed in one place rather than copied file by file, so memory behaviour stays consistent across the program.

In this header the importer defines CImportColumn as a std::vector<double> with CNoInitAllocator. That allocator's construct leaves doubles uninitialised. It allocates through AllocateImportColumn, which in the source file uses operator new below kLargeColumnBytes (4 << 20) and platform::AllocateLargeBlock at or above it, and it frees the same way by size. The code is correct, but it is local to import. Meanwhile CLineData's X/Y, CSampleStore's chunks and the summary's m_entry/m_draw/m_edge/m_stat each allocate differently, and the excel store repeats the small-or-large branch itself.

I'd rather not lift CNoInitAllocator into a shared header. Keeping std::vector with a custom allocator drags that allocator type into every signature that passes such a vector around. A plain array type in platform/LargeBlock.h, platform::CLargeArray<T>, with data() and sizing, gives one home for the threshold and the choice of allocator. The free side still has to match the allocation side, which the old FreeImportColumn got by recomputing the byte count. So CLargeArray and the shared AllocateBuffer/FreeBuffer helpers must make that same choice from the byte count alone. Callers that used vector or unique_ptr members like push_back or get() need a look. The sample store's get() calls become data().

With this, AllocateImportColumn and FreeImportColumn leave the import source, and <new>/<type_traits> are no longer needed in this header. Tests should check that an import column of just under and just over the threshold round-trips values written by several threads, and that freeing never crosses pools. Zero-length columns also need checking.